The learn table can only be saved over the file at its own name. When that file should not be overwritten, for example because it could not be read or merged, the table's contents are lost. A way is wanted to keep the table in a fresh file beside it without replacing anything.

Today `LearnSave` writes the table to `path` and reports 1 only when every record reached the file. On failure the old file stays, but on success whatever stood at `path` is replaced. That is the wrong outcome when the file there must be kept, such as one that `LearnLoad` or `LearnMerge` could not take. I will not add a "don't overwrite" flag to `LearnSave`, because the caller needs a new name and needs to learn which one was used. So I am declaring a separate call that takes a suffix and tries "NAME.SUFFIX", then "NAME.SUFFIX.1", and so on, stopping at the first free name.

It must never replace an existing file, including the one at `path`. It reports the chosen name through `kept`/`size`, with the same optional `FileStatus` as the other calls. I need to settle what happens when `kept` is too small or no free name turns up. The caller that now includes the learn-file header probably needs a look to see how it will report the kept name.

Tests should pin down three things. With NAME.SUFFIX already present, the table lands in NAME.SUFFIX.1. Neither that existing file nor the file at `path` changes. `kept` holds the name actually used.